When a display mode is associated with a colour profile, we keep only the parsed calibration curve and the file's path. Colour-managed programs on the system, however, need the profile itself, meaning the file's actual content as it was when we parsed it, so they can be told which profile is in effect for the current display. Today the content is dropped once parsing finishes. Any later publishing step would have to reread the file, which may have changed or vanished by then. We should keep the profile's content alongside its curve and hand it to the active display together with the curve.

Right now `prepareAssociation` calls `ParseColorProfile(text, prepared.curve, &failure)` and keeps only the curve and the text. `storeAssociation` copies those into the `Mode`. `RestoreProfileCurve` later fills in the curve for modes whose path matches but which had no curve. `handAssociationToDisplay` passes profile, hasCurve and curve on to the `ActiveDisplayList`. Nowhere along this path do the file's bytes survive. The parser has just read the file, so it is the natural and consistent place to capture them. Rereading the file at display time could give different bytes from the ones whose curve we trust.

The parser now takes an optional `QByteArray*` and fills it only on success, and only for files up to `maxKeptProfileSize`. So I add a `bytes` member to `PreparedAssociation` and pass `&prepared.bytes`. `storeAssociation` moves them into `mode.profileBytes`. `RestoreProfileCurve` gains a `bytes` parameter and sets `profileBytes` together with `curve` and `hasCurve`, so a restored mode matches a freshly parsed one. Its callers probably need a look so they pass the bytes from their own parse. In `handAssociationToDisplay` I take bytes in the core overload and call `SetCurrentProfileBytes` only inside the `hasCurve` branch, next to `SetCurrentCurve`. The Mode and `AssociationLookup` overloads forward `profileBytes`. The lookup code that fills `AssociationLookup` probably still needs to copy `profileBytes`, and that needs checking.

There are edge cases. A profile larger than the limit parses fine but leaves bytes empty, and consumers must treat empty as "not available". A failed parse clears bytes, so a refused or tolerated unreadable profile stores none. When `hasCurve` is false, nothing about bytes is handed to the display. I leave that as it is, because the display also gets no curve in that case, and whether stale bytes linger there is something to check in `ActiveDisplayList`. The duplicate-absorbing code also has to move `profileBytes`, or merged modes would lose them.

Tests should check the following. A parsed association stores bytes equal to the file's content. A file over `maxKeptProfileSize` keeps its curve but has empty bytes. `RestoreProfileCurve` sets bytes only on matching modes that had no curve. The display receives the bytes whenever it receives a curve.